When the registry says a run was interrupted, the import offers to continue it. But a batch that failed and left nothing, or a run stopped between batches, looks interrupted from the progress values alone, so a false offer appears. A journal that cannot be read also lets an inexact continuation go ahead. The journal's word should decide.

Today Recovery::ReadFromRegistry decides "interrupted" from the registry: a non-empty remote file and ProgressCount(inFile) exceeding ProgressCount(processed). The journal only adds to that. When FindInterrupted returns a batch, it sets interrupted and overrides processed and inFile, and the date when the batch has one. When it finds nothing, the registry's guess stands. Those progress values cannot separate an interrupted run from a batch that failed and was taken back to nothing, or from a run that stopped cleanly between batches. The journal now undoes failed batches and stops the run when it breaks, so the registry is the weaker witness.

So, still only when not Resuming(), I add two cases after FindInterrupted finds nothing. If journal_.Broken(), I return false, since the journal has already reported why and a continuation could not be exact without it. If journal_.KnowsLastRun(), I set interrupted to false so that ClearOrSay runs. Only when the journal has no record of the last run do the registry values stay in charge. That keeps older registries without a journal working. Tests should cover each case: a failed batch that leaves nothing with stale registry progress gives no offer, a broken journal returns false, and a journal with no record still follows the registry.